When the airport track code needs a row from one of the study's tables, it has no way to see a version held in a document the user currently has open. It should read the open document's stored row when one exists, so the track code works with the table as the user currently holds it.

AirportTrackHost is the app-side implementation of a host interface. It already answers things like IsNoiseAtCursorOn by reaching into CStudyApp, but it cannot answer "what does the open table document say for this row". The host's header now declares HeldTableRow as an override, so the host has to supply it. I want to find the document through app::DocumentLists::Current() rather than walking CStudyApp's templates myself. DocumentLists already knows whether a study is open and can look a document up by path. So I build the path from GetStudyPath() plus the table file name, call FindOpenDocByPath, and then cast the result to CStaticDoc, which exposes StoredRowFields(first).

Every miss has to return std::nullopt, not an empty row, so the caller can fall back to reading the file on disk. That covers no lists object, no study open, no open document at that path, and a document that is open but not a CStaticDoc. A test should pin down each of these nullopt cases and a hit that returns the stored fields. It should also check that the path is joined correctly, which probably depends on GetStudyPath ending in a separator; that still needs a look.